A manifest can place MQL4 files under the terminal's installation folder ({metatrader}\MQL4\...). The build accepts this silently, yet most terminals read MQL4 from their data folder, so such files are likely never loaded. The build should still succeed but warn the author on the error stream and suggest {mt4data}.

Today `Build` takes only the args and `out`. It checks the options, calls `PrepareBuild`, writes the installer and prints the "Wrote ..." summary. No channel carries non-fatal findings to the user: problems raise errors and everything else goes unreported. The manifest loader now keeps a list of warnings for MQL4 targets under {metatrader}, and the build plan holds a copy of it. So the CLI side needs a stream to print them on. `RunEapack` already has `err`, so I pass it into `Build` rather than mixing the warnings into `out`, which should keep only the success summary.

I print each warning before `WriteBuild`, so the user sees it whatever the write does. I reuse `FormatProblem` so the file and line appear exactly as they do for errors. I prefix "warning: " to the message, working on a copy made by iterating by value so the plan stays untouched. A test should probably pin down that a build with such a target still writes the installer, returns success, and sends the prefixed, located warning to `err` while `out` holds only the summary.